The range of blocks that have pictures is written out as the literal 61 in several places. It appears in the block art table's size, in the drawBlock guard and in the header comment. The asset loader and the level editor hard-code it too. These copies can drift apart without anyone noticing. The block art should take that range from the shared source every other part uses, and a mismatch should fail the build.

Right now kBlocks is declared with a fixed size of 62, one slot for each code from 0 to 61 with slot 0 unused. drawBlock rejects any code outside 1 to 61 using literal numbers. The asset loader reads from that same range, and until now the grid header defined kLastPicturedBlock = 61. Those definitions are moving into world/cell_table.h, together with hasBlockPicture. The loader, the editor palette and the tests are all switching to it. If the art file keeps its own 61, adding a block elsewhere would leave drawBlock silently ignoring the new code, or reading past the end of the table.

I'll size kBlocks from its initializer list. A static_assert will check that std::size(kBlocks) equals world::kLastPicturedBlock + 1, which needs <iterator>. I prefer that to declaring the array as kBlocks[kLastPicturedBlock + 1]. With the fixed-size declaration, a table with missing looks would still compile, and the missing entries would be zero-filled with null paint functions. The guard will call world::hasBlockPicture(code), so "has a picture" has a single definition. I'm assuming it still returns false for code 0. Otherwise kBlocks[0] would be painted, so I need to check that. The asset test already compares loaded block images against hasBlockPicture. The static_assert covers the art table at compile time, and I'll update the header comment so it no longer names the numbers.